The prescription record window is not yet reachable from the main window. It should open like the other report windows and share their look, but its one accent button and its list table's class differ from what the existing style helpers assume.

Several report-family windows currently get their own style function. qualificationWarningStyleSheet, for example, hardcodes a framed QLineEdit and btnSearch as the primary button that darkens on hover. reportFamilyStyleSheet always frames the table with a literal QTableView selector. The prescription window needs the same family with a different accent button and a table class I want to choose myself. A fourth one-off function would copy the qualification one almost exactly. Instead I'll add a tableClass field to ReportSheet that defaults to QTableView, so existing windows keep their current selector. I'll also add an overload of reportWindowStyleSheet that takes the accent button and the table class. The qualification window then makes one call to that overload with btnSearch and QTableView, which should produce the same sheet as before.

Beyond the style code, the prescription window needs an entry in the main window's factory registry and its header included there. The test that lists built feature windows must now expect PrescriptionRecordWindow between TempHumidityRecordWindow and UserManagerWindow. A test should also check that the qualification warning's sheet still frames QTableView and styles btnSearch as primary.